Mailing lists can only be built from the address book or from our own .kxg files. Users who keep their recipients in a spreadsheet, with extra columns such as an appointment date, cannot load it. They also cannot use those columns in the message. We want to load a CSV spreadsheet as a mailing list, in both the window and the command line. Every column that is not a contact field should become a merge field named after its header. Saving such a list should keep those values, which a .kxg cannot hold, so the list reloads the same.

The sending test file already covers the rules that need no window, and a .kxg round trip already exists. It saves a contact with Sauve_Mailing, checks the exact bytes (a BOM, semicolon separators, CRLF), and reloads with Charge_Mailing. That format has no place for per-row extra values, so a list loaded from a spreadsheet would lose its merge columns on save. I want a window-free rule that turns a CsvTable and its column mapping into a mailing sheet. The sheet holds the merge column names, the header texts and the rows, each contact carrying its extra values in an Extra list. I also want a writer that puts those rows back out as CSV with the original headers.

Naming the merge fields is the delicate part. A header like "Date RDV" should become date_rdv, matching the {date_rdv} (Date RDV) that the CLI and window tests expect. An empty header needs a positional fallback; the test's empty fourth header gives colonne4. Names must be unique even when they differ only by case or punctuation: "NOM" collides with the contact's own nom and becomes nom_2, and "date-rdv" collides with date_rdv and becomes date_rdv_2. So names are compared after cleaning, and the reserved contact fields count as already taken. Short rows must pad Extra to the column count with empty strings rather than leave it short. Otherwise the merge step would index past the end for the second row.

Writing as CSV is where the values can break. A value holding ";" must be quoted so it does not split the row. A value like "=1+1" must come back as the same text, not be dropped or altered. I read the file back with readSpreadsheetTable, the same reader the load path uses, rather than a test-only parser, so the test checks the real pairing of writer and reader. defaultMapping has to find Nom and Mobile by their headers again on reread.

The test should pin several things. It should check the exact column name list and that both rows arrive. It should check the first row's Nom and full Extra, and that the second row's Extra is four empty strings. After writing liste.csv and rereading it, it should check that the columns match and that each row's first six contact fields and its Extra are unchanged.